A light flare whose material name is set but whose material has not yet been loaded never draws. Draw only checks the already-held reference and silently skips until resource collection happens to run. Flares, and similar widgets, should fetch their named material on demand when drawing, so they appear without depending on collection order.

Right now LightFlare::Draw tests `material_` directly. Only CollectResources acquires it, through a loop over pairs of material pointers and names that loads a material when the reference is empty and the name is non-empty. If Draw runs before any collection pass, or after the reference has been cleared, the flare is skipped even though `materialName_` is set. The same lazy check-then-acquire idiom is copied across NamedMaterial, FilmGrain, PlayerRadar and the UI widgets, and several draw paths miss it. So I'd rather add one shared helper that takes the ref, the name and the resource type, acquires the resource if needed and returns the raw pointer. Then I can call it from both CollectResources and Draw, and it replaces the pair loop too.

There are some edge cases. An empty name must still give a null pointer and no acquire attempt. A failed acquire leaves the ref empty and is retried on the next call, which matches the current collect behaviour. The cone material is only collected here, not used in Draw. A test should check that a flare with a name but no prior collect pass acquires its material on Draw, and that an empty name draws nothing.